The player can hold more than one song now, but the keys still lean on optional hooks that nobody fills in. PageUp, PageDown and 'r' do nothing, so there is no way to move through the songs or change the repeat mode from the keyboard. The player also never shows where in the list it is or which repeat mode is on. Those keys should drive the playlist directly. The screen should show the current place and repeat mode in the empty row under the progress bar. A single song with repeat off should look exactly as it does today.

Today PlayerKeys takes a KeyActions struct of std::function hooks for previous, next, cycle repeat and change volume, and it guards each call so that an empty hook is a no-op. With nothing wiring them up, those keys are dead. A status line can't be drawn either, because the keys object has no access to playlist state. Filling in the callbacks would still leave me adding getters for the position text and repeat mode. So I'll hold a PlaylistPlayer reference instead and call previous(), next() and cycleRepeat() on it directly. The callback struct and its call() helper go away, and the constructor no longer has a default argument, so every place that builds PlayerKeys must now pass the playlist. Volume has no owner yet, so Up and Down go to a private changeVolume that does nothing for now.

update() calls playlist_.frame() first, before the help-page check, so the playlist advances even while help is open. It reads keys through the window's new keys() accessor. draw() always draws the status line and draws help on top when help is shown. The status line goes at statusX 3, statusY 448. It is skipped when positionText() is empty, or when the list has exactly one song with RepeatMode::Off, so a lone song looks unchanged. MainScreen leaves pending files to the extras when they exist, and the playlist probably takes all of pendingPaths() itself. Tests should pin down the hidden line for one song with repeat off, PageUp and PageDown reaching the playlist, and frame() running while help is shown.